The settings-file tests and the rider-profile-file tests each carry their own copy of the same throwaway-home setup. Each copy makes a temp directory under KORVAX_TEST_TMP or /tmp, points XDG_DATA_HOME and QZ_HOME into it, resets the file layer, and deletes it all afterwards. Each also has its own helper for writing the config file. The copies are already drifting apart. I want one shared fixture for an isolated, disposable home that every test needing a fresh config folder can use.

Right now SettingsFile derives straight from ::testing::Test and does everything itself. It calls mkdtemp on a "settingsXXXXXX" template, sets XDG_DATA_HOME to root/data and QZ_HOME to root/game, creates the game folder, and calls files_shutdown. It then runs make_folders on root/data/Korvax/. TearDown calls files_shutdown again and shells out to rm -rf. A file-local write_text backs its config() helper. ProfileFile repeats almost exactly the same code with a "profile" prefix and writes config with inline fopen/fwrite. The two copies differ only in the prefix and in what each test initialises afterwards, so I pull the common part into a base fixture that both include. make_home takes the prefix, and remove_home tears the directory down.

Each derived fixture keeps its own setup order. SettingsFile calls make_home("settings") and then its defaults plus register_profile_settings(nullptr, 0). ProfileFile calls make_home("profile") and then its defaults plus rider_profile_init. ProfileFile's TearDown still runs register_profile_settings(nullptr, 0) before remove_home. The base fixture has to provide root, home and config(), because existing tests use them. Since write_text and ProfileFile's config() are going away, config() probably moves into the shared header too. ASSERT_ macros inside helper functions only abort that helper, not the test, so the shared code should keep the same failure behaviour. The existing tests, starting with MissingFileChangesNothing, need to pass unchanged as the check.